The scene tests don't check enough of the room and the tint. The room-quad test checks each quad's geometry, normals and texture coordinates, and the order of the three texture binds. It never checks which bind a quad was drawn under, so a floor drawn with the ceiling's image would still pass. I am about to reorganise how the room is batched, so I want a failing test if any group shows the wrong image. The tint test also sets the lights flag by hand. It should press F3 as a player does, toggle it twice, and check each colour channel exactly.

The test file replaces a few OpenGL calls with wrappers. `__wrap_glVertex3f` pushes a `Corner` for each vertex, holding the current normal, the texture coordinate and the vertex itself. Separately, `calls.batchTextures` collects the texture bound at each `glBegin`. The room test compares the corners against `kRoomGroups` and asserts that the batch list is floor, ceiling, walls. Nothing ties a corner to its batch. If a batch boundary moved, for example floor quads emitted after the ceiling bind, the corner sequence and the bind sequence would both stay the same and the test would pass.

I want that link recorded at the moment it happens. Each `Corner` gets a texture, taken from `calls.batchTextures.back()` when the vertex arrives, or 0 if no batch has begun yet. A default member initialiser of 0 keeps the existing aggregate initialisations valid. The loop that builds the expected corners then gives every corner the texture its group must show, and the per-corner assertion compares them. I also keep a parallel `groupOf` vector so a failure names the group and does not only give an index.

The drawing code is about to loop over the groups and rebind whenever a group's texture slot changes, reading the slot from the group table. The test must not read that same slot, or a wrong table entry would agree with itself. So the test keeps its own hand-written answer: floor shows `kTexFloor`, ceiling shows `kTexCeiling`, and the six remaining groups show `kTexWalls`. A `static_assert` that `kFloor` is 0, `kCeiling` is 1 and there are 8 groups stops that array from silently drifting out of step with the enum. The existing assertion on the three-bind order stays, so the test still checks the batching and not only the outcome.

The tint test currently assigns `lights_on` directly, which skips the F3 key handler. I'll include `input/special_keys.h` and call `specialKeys(GLUT_KEY_F3, 0, 0)`, presumably the real GLUT callback. That gives three frames: white at the start, tinted after F3, and white again after a second F3. The third frame checks that the key toggles and does not only switch the tint on. The frames run in order and share state, so the test depends on the lights starting off. The final `lights_on = 0` stays as cleanup, because the second F3 should already leave it off. I'll reset `calls` and the sphere and random colours at the start of each frame, as the current loop does.

The white check used to assert that the three channels sum to 3.0. That is loose in principle, even though no channel can exceed 1. I'll compare each channel exactly: to the sphere's colour for that frame when tinted, and to 1.0 otherwise, labelling the channel in the message. The test name and comment change to say what is now exercised.

No production file needs anything more for this test file. The group table's new slot field and the loop in `drawRoom` are the other half of the work. This test should pin down that every corner of every group is drawn under its intended texture, whatever batching produces that. F3 should move the room from white to the sphere's colour and back.